The strict JSON check on update answers accepts numbers of any length. The framework's parser then gathers a number's digits in a 64-bit integer, so a very long number overflows it. Answers with numbers too long for that parser should be rejected. The answer's fields are strings, so no valid answer needs such numbers.

Today `number()` checks only the shape of a number: an optional minus sign, either a single '0' or a run of digits, then an optional fraction and an optional exponent. It returns true without caring how long the digit runs are. The parser that later reads the accepted text holds a number's digits in a 64-bit integer, so something like 9999999999999999999 gets through the strict check and then overflows that parser. I could limit each digit run on its own, but the count that matters to that parser is probably the total. So I count every digit, including the lone leading '0' that bypasses the `digits` lambda, and compare the sum against a limit of 18.

The lambda captures a counter by reference and adds `pos - start` to it. Only the final return changes to `digitCount <= maxNumberDigits`, so a malformed number still fails where it already did. Tests should pin down that 18 digits pass, both positive and negative. Numbers of 18 digits spread across a fraction and an exponent must also pass. Nineteen or more must fail: in the integer part, in a negative number, before a fraction, in a long fraction, in a long exponent, and as a field's value.